The Gibbs sampler for the dominance effects mixes badly when two or more carriers are identical for dominance. Sib F1s of the same two lines are the usual case: their rows of the dominance relationship matrix D are equal. Single-site draws can barely move such effects together, because the prior ties them tightly. The prior-only test even swaps out one sib F1 to avoid this. I want the sweep to also move these identical carriers jointly and exactly from their full conditional, so the chain mixes well on real line-cross pedigrees. Tests should cover the identical case.

Right now sample_tim_dominance makes one single-site Gibbs pass over the carriers, from last to first. Each draw comes from dominance_conditional, and the residual is updated through change_infinitesimal_effects. Take two sib F1s of the same lines. They have equal rows of D, so D* = D + ridge I is almost singular along the direction that moves them apart. The prior precision along that direction is large and the coupling is strong, so single-site updates creep very slowly along the direction that moves them together. The existing prior-only chain test works around this by rewiring pedigree[5] so that no two carriers are identical. That is a sign the sampler itself needs the fix.

I plan to add a block move after the single-site sweep. For each group of identical carriers I draw a common shift t along v, where v is 1 on the group's slots and 0 elsewhere. The full conditional of t is Gaussian. Its precision is v'Qv/var_d plus prec_e times the number of phenotyped members. Its mean is the data term (the sum of prec_e times the current residual over records) minus v'Qd/var_d, all divided by that precision. Q is dom.precision. A Gibbs draw along any fixed direction leaves the target invariant, so this move is exact. I prefer it to a blocked draw over all carriers or a reparameterisation. It is cheap: one dense_dot per group member. It also targets exactly the directions that D* couples, and it leaves the existing sweep untouched. After drawing t, every member gets dom.value += t, and the residuals follow through change_infinitesimal_effects.

The groups have to be found once, at set-up. In build_tim_dominance this must happen before the ridge is added to the diagonal and before the inversion, while dom.precision still holds raw D. I will hash each row with FNV-1a over the bit patterns, sort by hash, and compare full rows within equal-hash runs, so that hash collisions cannot merge rows that differ. Rows with D_ii not positive are skipped, since those carriers carry no dominance variance. Only groups of two or more count. Groups are sorted by first slot so the layout is deterministic. The layout goes into TimDominance as group_start and group_slots in CSR style, with group_start always beginning at 0. Exact floating equality is the right test here: gene dropping gives identical individuals bit-identical rows. The move does nothing when dom is inactive or var_d is not positive, matching the sweep. Records with kUnknown phenotype contribute nothing to the data term.

The header needs declarations for find_identical_groups and shift_identical_groups, and the comment on sample_tim_dominance should say that the shifts follow the sweep. Exposing the shift on its own lets a test call it in isolation.

For tests, the line pedigree should yield one group, slots {0, 1}, with group_start {0, 2}. The shift's draws should match the analytic conditional, with Q computed independently by an LU inverse of D*, and both sibs must move by the same t to within 1e-12. The prior-only invariance test can then use the unmodified pedigree, sib F1s included. The sweep plus the shift should still leave N(0, var_d D*) invariant.